Public operations of the package library can still throw. Only Cap'n Proto exceptions are caught, and only on some paths, so running out of memory or any other exception reaches callers. No operation should throw: out-of-memory should come back as an `Io` error and anything else as a `Capnp` error.

Today this header supplies `capnp_error` and `catching_capnp`, and they catch only `kj::Exception`. They are applied piecemeal: around `read_root` in the readers, inside the stream `write_message`, and in a try/catch around `storage_.emplace` in `Parsed::parse`. `Application::validate`, the `ostream` writers and the vector writer outside `write_message` have no guard at all. A `std::bad_alloc` or a standard exception escapes from every one of them. Widening each local catch would spread the same logic further. So I am moving the conversion to one boundary wrapper, `guarded`, at each public entry point. It maps out-of-memory to `std::errc::not_enough_memory` and every other exception to a described `Capnp` error. That leaves these two helpers with no callers, and the `kj/exception.h` include goes with them.

The inner helpers now let exceptions propagate. The vector `write_message` still shrinks `output` back to its old size before it rethrows, and callers must not lose that cleanup. Tests should check four things: an injected allocation failure in read, write and validate gives an `Io` not_enough_memory error; a malformed message gives a `Capnp` error with its description; the output vector is unchanged after a failed write; and nothing throws.